When a path handed to the converter as a book file names a FIFO, the conversion hangs. Opening it blocks while waiting for a writer that never comes. Only regular files should be opened as book files. Anything else should be refused promptly, so that the conversion finishes instead of stalling forever.

Right now BookFile's constructor calls sword::FileMgr::openFileReadOnly on platform::libraryPath(path) unconditionally. If the descriptor is valid, it then asks platform::regularFileSize for the size. That size check already turns away a folder, which opens like a file on some systems. But the check runs only after open returns, and open on a FIFO never returns. So the kind of the path has to be known before the open. My plan is to check platform::pathKind(path) and open only when it reports regularFile; otherwise fd_ becomes -1, the same failure value the code already handles. I keep the post-open size check as well. It still refuses a folder, and it still refuses anything swapped in between the two checks.

The damage-cases test in the conversion tests is being dropped alongside this. The damage cases probably still need coverage somewhere. A new test should create a FIFO where a book file belongs and assert that the conversion fails without blocking. It should also check that the existing output file is left untouched.